The simulated USB bus does not behave like a real host controller when two endpoints have reads outstanding. A read on one IN endpoint that is waiting for data can hold up a read on another endpoint, particularly one queued while the bus is busy with the first. The camera driver is starting to send and read on several pipes at once, with a long data read pending while other transfers need answers. The bus should serve each endpoint on its own, so a ready answer completes at once whatever another endpoint is doing. A bus test should prove this.

The fake device in the bus test has one interface with two endpoints: a bulk OUT for commands and a bulk IN for data with 512-byte packets. Its In ignores which endpoint is asked and hands out whatever is pending. The fixture keeps two pipe entries, and StartRead always targets pipes_[1]. Nothing here puts two IN endpoints under load at once, so nothing catches a bus that serves them as one queue, or that misses a transfer submitted at the wrong moment.

The likely trouble spot is the bus's service pass. It probably drops its own lock while it copies from the device, which is what the fake's new comment assumes. If a read for a second endpoint is submitted during that copy, the pass may never see it, because it was already past that endpoint or was only looking at the data endpoint. Then the read stays queued until some later callback, and if the data endpoint never gets data, that callback never comes. I still need to look at how the bus records new submissions during a copy, and whether it rescans all endpoints before it goes idle. The fix belongs there. This file has to set up the exact interleaving.

A third endpoint, kAnswerIn at 0x83 with 64-byte packets, gives the second path. That means the configuration descriptor's total length goes from 32 to 39 and the interface's endpoint count goes from 2 to 3. The pipes_ array grows to three entries. I should check that Configure fills entries from the selected interface rather than assuming two. StartRead gets a pipe parameter that defaults to 1, so existing tests are unchanged. On the answer endpoint, In returns one 0xA5 byte as a short packet while the counter set by Answer lasts, and nothing otherwise.

Sleeps would not hit the race reliably, so I make the interleaving deterministic. HoldNextDataIn arms a hold, and the next data-endpoint In moves it to Inside, notifies, and blocks on a condition variable until Release. That forces In to take a unique_lock. The hold applies only to the data endpoint, so the answer path never blocks. Poke calls the bus callback outside the device mutex, just as the existing callback path does, so the bus thread re-enters and gets caught in the hold. WaitUntilHeld tells the test the bus thread is inside the copy, and only then does the test submit the answer read and release the hold.

The test pins down four things. The answer completes with STATUS_SUCCESS and byte 0xA5, with no further poke from the device, since the answer was already available. The 4096-byte data read is still pending, checked with PendingTransfers(kDataIn) equal to 1. Cancelling that read afterwards yields STATUS_CANCELLED. The wait on the answer has a 10-second bound, which exists only so a failure reports "the answer waited behind the data endpoint" instead of hanging the suite. Before the hold is armed, the test waits for the data read to be registered with WaitForPendingTransfers, so the poke finds it.

Edge cases: In with length zero on the answer endpoint must not consume an answer. The hold must reset to None after release, so later data reads pass straight through. Both buffers are freed after completion so the pool checks stay clean. The driver-side work elsewhere, such as the command pipe marked for abort and reads halted on stop, relies on this per-endpoint behaviour, so the bus change has to land with it.